The report texts never get translated. They are looked up under the context "Report", but the strings pulled into the translation files sit under the context lupdate gives to tr() calls in this namespace. Every report string stays in the source language even with a translation installed. The report should show translated text.

The helper tr() in this header passes the hard-coded context "Report" to QCoreApplication::translate. lupdate does not know that context. It sees a free function named tr() inside the rdx::report namespace, so it files the extracted strings under "rdx::report". At runtime the lookup uses "Report" and so never matches what was translated. I could teach the tooling to use "Report", for example with explicit context macros at every call site, but that means touching every caller. Changing the single string in tr() to "rdx::report" is simpler, and the header comment needs the same update. The editor captions that keep "ParamPlace", "Param" and "Lists" are left alone.

The existing .ts files and any compiled .qm files still need a look. Entries already filed under "Report" would have to be moved or regenerated. A test should load a translator holding an "rdx::report" entry and check that tr() returns the translated text.